Under an address-space or data limit, the console solver can still run out of room for reasons outside the BLAS work buffer. Each further thread a run starts should cost only its stack and what the program itself allocates on it, never extra allocator reserve. Otherwise a limit that should fit the run's real needs fails, or a BLAS call spins for ever.

Today main hands the process straight to calmor_process_main, and the pre-initialiser handles the threaded BLAS through kgl_blas_headroom.h's kgl_blas_start_on_one_thread. That re-exec now lives in kgl_blas_restart.h, and it refuses a limit it cannot start the program under, so the include changes with it. Even with the BLAS held to one thread, the C library hands each new thread an allocation arena of its own. The reason this costs more than a thread's stack under a limit is meant to be set out in kgl_alloc.cpp, and I still need to confirm that explanation there. The fix is to call kgl_alloc_cap_arenas_under_a_limit first thing in main, which caps the arenas at one, shared by every thread.

It has to come before any other thread allocates, because the C library fixes its arena count when the first thread needs one of its own. At main no thread of the program's has started yet, and under a limit the BLAS starts none, so the call sits at the top of main. Without a limit nothing changes. A test should check that under a data limit a thread that is started costs about its stack, using kgl_headroom_thread_stack_bytes as the figure, with a deadline on each child so that a spin fails the test instead of hanging it.